The extract/view test file, and its sibling tests for archive commands, test/fix and add/remove, do not follow the project's formatting style. Many lines run past the column limit. Some `if`/`else` bodies and a `for` body sit on the same line as their condition. Quoted includes are out of alphabetical order, and the system header is grouped oddly. Running the formatter over the tests produces a noisy diff.

The files should be brought into line so the formatter leaves them untouched. Every test must behave exactly as before, including every expected message string, so that later real changes show up as clean, reviewable diffs.

The test file for Extract and View runs the real libraries and checks prompts, folder choices, replace questions and temporary copies. Its layout has drifted from what the formatter expects. Several `QCOMPARE` calls put long expected strings on one line that runs well past the column limit. In `FilesUnder` the `if`/`else` bodies share a line with their condition, and the view helper's double-click branch does the same. The loop that checks `a.txt`, `b.txt` and `c.txt` still read "old" has its body on the loop line. The include block has `<sys/stat.h>` tucked after the Qt headers, and `"platform/widgets/qt_shell.h"` comes before `"common/test_environment.h"`, which breaks alphabetical order.

Nothing here is a bug in behaviour. The need is that running the formatter should be a no-op on these files. As things stand, any real edit to a test drags unrelated reflow along with it. So I apply the formatter's own output rather than hand-tuning a different style. Hand-picked wrapping would just be rewritten the next time someone formats the file, and the point is a stable, tool-owned layout.

The main risk is the expected strings. The long "You are about to Extract the selected file(s)…" confirmation gets split into adjacent literals at "disk " / "drive." I have to make sure the space stays inside the first piece, so the concatenated text is byte-for-byte what the dialog produces. The same applies to the two spaces after each sentence. Wrapping a `QStringList{...}` or a parenthesised `(QStringList{...})` across lines must not change its contents or the extra parentheses that keep `QCOMPARE`'s macro arguments intact. The trailing comment on `ExtractMethod = 1` only gains alignment padding to match the comment on the next line. The `permissions() & 0x0777` comparison just moves its right-hand side and trailing comment onto the next line.

For includes, I put `<sys/stat.h>` in its own group ahead of the Qt headers and sort the quoted project headers alphabetically. Include order is harmless here because each header should be self-contained. If any header silently depended on another being included first, the reorder would surface it at compile time. That is worth knowing rather than hiding.

The sibling test files need the same treatment so the whole test tree is consistent. The archive-commands and add/remove tests get `"common/test_environment.h"` sorted ahead of `"drop_simulation.h"` and stray double blank lines removed. `Stored` gets its one-line body expanded, and the long message literals get wrapped. The test/fix file gets its `python.start` argument list, its trash-info check and its long error messages reflowed. Other test files may need a look too, since the formatter will flag them the same way.

No new test is needed; the existing suite is the check. Every case should still pass unchanged, which confirms that no expected string or argument was altered by the reflow. Afterwards, running the formatter over the touched files should report no changes. Together those two checks show that the change is purely cosmetic and that the files now match the enforced style.